The virtual sound card's loudspeaker WAV file is only checked with a single buffer played all at once and then closed. Nothing confirms that the file holds exactly what the loudspeaker actually played. That includes a buffer whose contents change mid-play, a buffer written later, and a buffer cut off by a reset. Nothing checks that a close refused while a buffer is still playing writes nothing early, either. I want one scenario that covers all of this: every byte played, in order, and the file's sample rate match the open format. That is what lets recorded output be trusted when debugging the engine.

At the moment, `OutputReadsABufferWhenItPlaysIt` drives the output side with a manual clock at 1000 Hz mono 8-bit. It writes buffers `a` and `b`, changes `a.data[7]` to 9 while `a` is playing, and compares `card.Speaker()` to the first twenty bytes exactly. After `a` is written again and the clock moves 4 ms, it only checks that the speaker holds 24 bytes. Separately, `LoudspeakerIsWrittenAsAWavFile` builds its own card with `speakerWav` set, plays one 8-byte buffer at 8000 Hz, closes, and reads the file back with `ReadRecordingU8`. The two tests never meet. So nothing shows that the file follows the partial, time-sliced reading the first test exercises.

I want to fold the file check into the output test rather than keep a second, simpler one. The output test already builds the hard sequence: a buffer read in pieces, a change picked up mid-play, and a second buffer queued behind it. Writing the file at the end of that sequence checks what actually matters, which is that the file equals `Speaker()`. The alternative is to extend the standalone WAV test with more buffers. That would duplicate the clock-stepping the output test already does, and the two could drift apart. So the output test gets a temp path built from `temp_directory_path()` and the pid, and a `VirtualCardConfig` with `speakerWav` set. It is renamed to say it also records the loudspeaker.

The tail also needs tightening. The 24-byte size check becomes an exact comparison. `expected` is made non-const and extended with the four 1s from the re-written `a`, so the same vector serves both the in-memory speaker and the file. Then comes the close path. At that point `a` is still queued and partly played, so `Close()` must return `kWaveErrorStillPlaying`. Only after `Reset()` succeeds does `Close()` return `kWaveOk` and produce the file. That order pins down that a refused close neither writes nor loses anything. It also pins down that reset does not append the unplayed rest of `a`. The file must hold exactly the 24 bytes, at rate 1000.

One edge case worries me slightly. The old standalone test used byte values at the ends and middle of the unsigned range (0, 127, 128, 255). The merged test only plays 1, 9 and 7. I should check whether `ReadRecordingU8` or the WAV writer has its own coverage of extreme sample values. If not, that needs covering somewhere, because a signed/unsigned slip would not show with small values. The rate also changes from 8000 to 1000, and that is still a real check on the header field.

The `QueuedEventSource` test for polling messages by range in arrival order does not belong among the virtual card tests. I am taking it out of this file. It probably belongs with the event source tests, and I need to confirm it lands there rather than vanishing, since it is the only check I know of that a close notice outside the loop's range survives the drains.

The shared test helpers are changing too. The rig now routes message boxes and speaker port writes through one journal. Includes like the manual clock header no longer come in through that helper. So this file probably needs its own includes for `ManualClock`, `<filesystem>`, `<string>` and whatever declares `getpid`. I'll check that it still builds on its own. The test should remove the temp file at the end so repeated runs start clean.